Exporting through the save dialog silently replaces an existing file. Save As asks the user itself before overwriting, but exports do not. Exports should get the dialog's usual "file exists, replace?" confirmation, and Save As should not end up asking twice.

Right now GuiPrompt::chooseSaveFile always passes QFileDialog::DontConfirmOverwrite. The comment assumes the calling command asks before overwriting. That holds for Save As, but the export path probably uses the same prompt and never asks, so an existing file is overwritten without warning. I don't want to drop the flag for every caller, because then Save As would ask twice. Adding a second prompt inside each export command would duplicate logic the native dialog already does well. So FileChoice gets a confirmOverwrite field that callers set. When it is true I pass empty QFileDialog::Options() so Qt confirms; otherwise I keep DontConfirmOverwrite.

Other pieces still need work. FileChoice needs the new field, and its default should probably leave the current behaviour alone. Export callers need to set it, and any non-GUI prompt implementation needs a look. One edge case stays open: withDefaultExtension appends the extension after the dialog returns, so a name typed without an extension could match an existing file that the dialog never warned about. A test should check which option each caller's choice selects.